The CLI `raw` command should take its data bytes in any of the forms people type: one word, several words, or a quoted string with blanks such as "01 0A". Malformed hex should be rejected with a clear error before anything is sent to the terminal.

At present `runCommand` joins every argument after the command code into one string and passes it to `driver::fromHex`. Separate shell words such as 01 0A therefore work. A quoted "01 0A" puts a blank inside the joined text, and I doubt `fromHex` accepts that. I also can't rely on it to report odd-length or non-hex input in a way the user will see as a clear message. I'd rather not widen `driver::fromHex` itself, because other driver code probably depends on how it behaves now. The project's shared hex helpers in common/hex.h (the test helpers are moving onto them too) give me `parseHex`, which returns an empty optional on bad input. So I strip blanks from the joined text and parse the rest.

On failure I throw "Bad hex text: " followed by the joined text with its blanks still in, so the user sees what they typed. Only plain spaces are stripped. Tabs and other characters still fail the parse. I need to check that empty data (no arguments after the code) still parses to an empty payload. Tests should cover the three input forms giving identical bytes, plus odd-length and non-hex input raising the error without anything being sent.